The program reports a pile's capacity against depth, but it does not answer the question a designer actually brings to it: how deep must the pile go to carry a given load? A designer wants to give a compression load, a tension load or both, together with either a factor of safety (ASD) or a resistance factor (LRFD). The run should then report, for each method, the penetration at which capacity meets the requirement, the shortfall where it never does, and which method governs. A design check that cannot be answered should be refused with a clear reason.

The message table holds one entry per message id. Each entry has a name, a channel, a status and a format string with numbered, named placeholders, plus an explanation. Right now it has the run-summary capacity lines and then goes straight into the soil-column checks. Nothing in it can phrase a design-check answer or a design-check refusal. The enum of ids in the other header mirrors the table's order, so I add the new ids there in the same place, between kRunSummaryCapacity and kSoilRowsEndAboveTip. The table and the enum have to stay in step.

I split the new messages into two groups. The first group is the answer, printed to the console at normal status and also written into the results. It has a heading giving the loading, the load, the factor and the required capacity. Next comes a line per method, either reached with its required penetration and utilisation at the tip, or not reached with its shortfall at the tip. Then comes the governing line, or a governing-not-reached line. A warning covers a check that cannot be answered, and its explanation says plainly that the analysis itself stands. Two situations deserve their own text. If the design load acts opposite to the analysed loading, the capacities come from a second analysis whose report and plot file are not written, and the user should know that. If capacity reaches the requirement and then falls below it again, as where the tip enters a weaker layer, the required penetration lies below that dip. A naive "first depth where capacity exceeds load" would be wrong there, so I add a NOTE saying so.

The second group is the refusals, at kStatusFatalInput, all phrased as "{file}, design: ...". They cover no load at all, neither factor, both factors, and a value out of range, where field, value and range are passed in. They also cover a governing method that is not computed, with a reason, and "lowest" governing when no method is selected. The subtlest one is a resistance factor other than 1 while a soil row already carries LRFD friction or bearing factors other than 1. The capacity would then be factored twice. The message names the row and both factors and offers the two ways out. I considered silently ignoring one factor, but a wrong design answer with no error is worse than a refusal. The explanations say the case reader refuses these, while a library caller gets the problem on the design result and the analysis still runs. That matches the comment on the enum.

One detail matters for the summary counts. The design messages share the run's message list, so the results code stops counting anything whose id starts with "Design" as a run severity, through IsDesignMessage. Otherwise a design-check warning would look like an analysis warning. The "lowest" governing choice is described as the selected method needing the deepest penetration, and I keep the heading and governing wording consistent with that.

Beyond the table and the enum, the case reader needs the design table and its validation, the engine needs the depth search, and the results need the rendering. Those live elsewhere, and I still have to check how they pass the placeholder values.

Tests should pin down several things. Each new id must resolve to a table entry with the matching name, in enum order. Every refusal must fire on its case, including the double-factoring case with a factor of 1 passing. A dip case must produce the NOTE and a required penetration below the dip. A not-reached method must report its shortfall. Design messages must be excluded from the severity counts. An opposite-direction load must produce the second-analysis line.